In timed recording, the frame limit multiplies the seconds by the rate typed into the rate field. When that text is out of range, zero or not a number, the camera actually runs at a different rate. The limit should count the frames the camera really delivers, using the rate the line-rate command would apply.

Today ComputeRecFrameLimit takes TextToDouble(strRate) as given and multiplies it by the whole seconds. A zero, negative or not-a-number product falls to 0 through TruncateToCount, and the header comment says so. The line-rate command, though, holds the rate within the camera's bounds. It treats 0 and text without a number as the highest rate. So the recorded frame count can be far larger or smaller than the limit. I'll pass the parsed value through HeldLineRate, probably the same clamp the command uses. That keeps the two in step, rather than copying the bounds a second time here.

Once the rate is held, the not-a-number case no longer reaches TruncateToCount from the rate side. So I'll drop "not-a-number" from its comment and rewrite the header to describe the held rate, including 0 and empty text meaning the highest rate. The cap and one-second floor stay unchanged. Tests should check that a rate of "0" and "abc" give seconds times the maximum rate, capped. They should also check that an over-high rate is clamped to the camera's maximum, and that manual mode is unaffected.